The title's runtime installs its native overrides through a long hand-kept sequence of register calls, and nothing checks that sequence. It has already drifted. The level transition update and the player-reset draw cut come before the CD queue. The object-related groups are scattered in no clear order. A group that quietly installs nothing would go unnoticed. I want one fixed, deliberate order, group by group, that the runtime follows. I also want a test that fails when the installed list stops matching it, and that says which group the first mismatch belongs to. That keeps the install list reproducible and easy to review.

Today `Runtime::registerOverrides` binds the stock CD completions, then calls the register functions one after another. The order is accidental. `registerLevelTransitionUpdate` and `registerDrawCutOverrides` run before `registerCdQueue`. The mobile sound, sound position, random range and allocator groups run early, and the cutscene, effect state, glow pool and particle allocation groups come near the end. No test looks at the resulting list, so any edit to the sequence, or a group that stops registering anything, slips through.

I want the test to hold the intended order as a list of named groups. Each group pairs a readable name with the function that installs it. Hardcoding every address and name would duplicate each group's own tables and break whenever a group gains or drops a routine. Only counting natives would miss reordering. So I derive the expected list instead. On one machine started with `Overrides::kNone`, I install the groups one at a time in the listed order. After each group I read the dispatcher's install order from the size it had before that group ran, so each row is attributed to the group that produced it. Then I start a second machine with `Overrides::kEvery` and read its whole install order from the start. The two lists must be equal row for row.

This relies on the dispatcher keeping install order, not just a lookup table. That means exposing an ordered list of keys that `find` can resolve to a name. A removed and reinstalled key should move to the end, and the dispatcher's own tests should pin that behaviour separately. Each row is the address as eight hex digits plus the native's name, formatted with fmt, so a failure reads as something a person can check. The failure message names the index and the group.

The cinematic letterbox does not come from a plain register function. It goes through `installLetterbox` with a `LetterboxFacts` and the `letterboxOverride` template. The test needs its own constexpr facts with the same site, 0x80018F30, and the name "zolte1-cinematic-letterbox". The runtime's facts carry more fields, such as bottom 240 and interpolates 0. Those should not change the row, because the row is only address and name, though the site and name must stay in step with the runtime. I also check that each group, installed alone, adds at least one native, so an empty group is reported by name rather than vanishing.

The runtime's sequence has to be reordered to match the chosen order. That order starts with the CD queue, then level transition, random numbers, draw cut, leaves, vectors, GTE helpers, angles, utilities, sound library and the camera pair. The remaining native groups follow in a mostly alphabetical run from collision shade to positional sound, with the glow pools placed after gamepad. Then come the ordering table, letterbox, terrain, actor lists and the render passes, ending with HUD anchoring. The stock bindings go through the platform rather than the native dispatcher, I expect, so they should not appear in the comparison. If they do, the size assertion will show it.

The test pins the total count first, with an assertion, so a missing or extra native fails loudly. Then it pins the exact row at each position, stopping at the first mismatch with its group named. The test includes many headers, one per group. That is the cost of naming every register function directly.